When a table limit holds a bet back and the player then undoes a spin that moved the stake, the held-back bet comes back, but the game's stake stays where the undone spin left it. The banner, "Continue anyway" and the stake the rules go on from then name different stakes, and the banner is not shown again. An undo should restore the held-back bet with its stake, chance and losses in a row, and announce it again. Journals recorded under the old behaviour, including BET AUTOMATIC RESET clicks while a bet was held, must still replay exactly as they were played.

Today Betting::RestoreWithheldForUndo only copies the saved withheld bet back into own_.withheld. The game's state_.Stake, BetChance and LossStreak stay as the undone spin set them. So after a spin that moves the stake while a bet is held back, an undo brings back a BetWithheld that names one stake while the game holds another. "Continue anyway" then shows a bet at the spin's stake. No BetWithheld event is emitted either, so the banner is never said again. There is a second case: the BET AUTOMATIC RESET click resets the ledger but, unlike every other reset, probably does not put a held-back bet to the limits again. The banner then keeps the old figures while the stake is the reset's.

The fix has three parts. Undo restores the held bet together with its stake, chance and losses in a row, in the same way it restores a chip on show. Undo then reports the bet again through a ReportWithheld step. That step asks LimitBrokenBy with the current limits, because limits may have changed since the spin. If the limits would now let the bet through, it stays held as it was, since an undo should put nothing on show. The automatic reset switch gets an ask_limits path like the other resets.

I can't just change the behaviour, because existing journals recorded the old clicks and replay has to reproduce the game they describe. So I keep the old behaviours as UndoClickAsBefore and Bet_Automatic_ResetClickAsBefore, and pass an as_before flag through Act and ChangeSetting. SessionReplayer::MadeBefore decides when to use the old path. It checks whether the journal lacks a BetWithheld right after an undo or a reset switch at a point where the game would now emit one. Inferring this from the journal itself avoids adding a version field. Reading it per event also handles a journal that mixes old and new clicks.

For tests, I add a helper that plays until a bet is withheld, then spins numbers until an undo-able spin moves the stake. The tests hold back a bet with a table maximum of 1 and a base of 2. The first test undoes and checks four things: the stake and loss streak equal the withheld bet's, the last heard event is that same BetWithheld, and ContinueAnyway shows BetShown with the held chance and stake. The second test plays the old clicks on purpose. It asserts the stake differs from the held stake after the old undo. It then uses the old reset and continues, replays the journal and checks there are no differences from the live game and that the replay is exact.

The consistency suite also gets two found cases, one for the undo and one for the auto-reset re-ask, so every view agrees on one stake.